When a colour batch stacks several letters (for example L, R and G) with frames rated by sharpness or with a keep-best limit, every letter rates and picks its frames on its own. The colour layers can then be built from different frames, so they do not line up in time and the result mixes moments. Every letter should combine exactly the frames the first letter chose, with the same qualities and the same good-frame count. The report should still say that sharpness rating was used for every letter, not only for the first.

Today RunChannel stacks each letter through m_wb.StackFramesRun() with the letter's own StackFrames settings. When SetQuality is on or KeepBest is set, every channel rates its own frames and picks its own best ones. Each channel is a different image, so the sharpness scores differ and so do the kept sets. The report field record.Sharpness also reads c.StackFrames.SetQuality and c.StackFrames.Rating. If I start switching those off for later letters, that field would wrongly say false for them.

My plan is to let the first letter decide. After its stack I save each frame's Quality and Sharpness by list position in m_firstRatings, plus the resulting m_wb.Quality.Threshold in m_firstFilter. For later letters, when m_o.Rating is Sharpness or m_o.KeepBest is set, I turn off SetQuality and set KeepBest to 0 so they do not rate again. After their stack I copy the saved qualities and sharpness back onto the frames, set the filter to m_firstFilter, and call FrameInfoFilterChange so the good-frame selection matches. Copying the first letter's results is simpler and more predictable than trying to combine ratings from several channels. Because record.Sharpness then comes from m_o.SetQuality and m_o.Rating, every letter reports consistently.

On edge cases: I match frames by position and bound the loop by both frames.Count() and the size of m_firstRatings, so a shorter or longer list cannot index past the end. This relies on every letter loading the same frame list in the same order, which is probably true for one input file, but I should confirm it. The filter is applied after StackFramesRun, so I still need to check whether the stack itself already used its own quality filter. If it did, the stacked image may be built before the shared selection takes effect, and the ordering needs a closer look. Also, m_firstRatings is only ever appended to. If a BatchRun runs its channels more than once, the vector needs clearing.

A CLI test should run three letters with sharpness rating and keep-best 20. It should check that the set of frame indices at quality 1000 is identical for all three runs, that good_frames is the same in each, and that every run's frames still carry a sharpness field.